The output code still lives under folders named for Windows audio APIs, even though the outputs run on other backends such as Pulse. Engine types also sit in an `xaudio` namespace. The folders and namespace should be named for what they actually are, so the layout no longer misleads readers. Behaviour must stay exactly the same.

This header for CWaveWnd includes WaveWASAPI.h from output/wasapi and WaveXAudio.h from output/xaudio. SetEngines takes an array of xaudio::VoiceEngine pointers. Other headers have the same mix of names: some outputs already include Pulse headers, while others are still filed under asio, wasapi or xaudio. The folder names no longer say what the code runs on. I am moving the files and renaming the namespace rather than adding aliases or forwarding headers. Aliases would keep both names alive and leave the confusion in place.

Here, WaveWASAPI.h moves to output/pulse and WaveXAudio.h moves to output/mixer. The SetEngines parameter becomes an array of mixer::VoiceEngine pointers. The CWaveWnd definition, CConsole, CWaveXAudio, OutputSet and COutputDevices all have to change in step, or the declarations and definitions stop matching. I should search for any other xaudio:: uses, and for includes of the old paths, so that none are left behind. The only test needed is that everything builds and the existing playback tests still pass. Nothing here changes behaviour.